Every sizing run's valve proposal currently rescans the whole valve table and recomputes each size's capacity, even though the table's rows rarely change. I want the proposal to reuse that work across runs and recompute it only when the table actually changes. The proposed valve must stay exactly the same.

Right now ProposeValve calls SmallestCoveringValve with the table, the on/off flag, the required Cv and a travel limit. That function goes through SizeEntries, reads each entry and works out its capacity. For control sizes this means interpolating the round port's Cv at 90 % travel. The full scan runs on every run. The form already caches size list entries per table and valve kind in sizeLists_, rebuilt only when SameRows fails. So I'll hang the candidate list on that same TSizeList as an optional, built lazily. It also has to be reset when the entries are rebuilt, or a replaced table would leave stale candidates behind.

I'll move the rebuild check out of populateSize into SizeListOf so populateSize and the proposal share it. I'll add ProposalCandidatesOf on top, passing 100 for on/off and kMaxProposalTravelPercent for control. The candidates must be sorted by size and then by Cv, so that the first one that covers the requirement matches the old "smallest, reduced port first" choice.

Tests should cover three things:
- The same proposal as before, including the tie between a reduced port and a full port.
- No proposal when the required Cv is non-finite or not above zero.
- Fresh candidates after the table is replaced.